The test for "no word of the item's name begins with this letter" is written out by hand in two places in the find index, placeAtLeast and rankByName. Each copy must remember that a non-letter byte tells nothing. I want one shared test, so the two cannot drift apart and the non-letter case is handled once.

Today placeAtLeast and rankByName each take the first byte of the scanned word and check that it lies between 'a' and 'z'. Only then do they look for a zero nameWordStartBit in the signature's chars. The letter guard matters because nameWordStartBit shifts by 36 plus the letter's offset from 'a', and that only names a real bit for letters. For any other byte the bits say nothing, so the answer has to be "not ruled out". Writing this twice is how one copy comes to lose the guard.

I'll put a constexpr predicate beside nameWordStartBit in the header, taking the bits and the byte, and call it from both places. A member on Signature would also work, but the bits come from charsOf and nameWordStartsOf, which are free functions, so a free function fits better. Behaviour should stay identical. Tests should pin a letter with and without its bit, and a digit or '-' returning false whatever the bits hold.